The module dispatch tests leave two behaviours unpinned. First, a request executer that overrides nothing should still answer through the normal envelope with the library's own "not implemented" text, and that text differs for json, binary and multipart executers. Nothing checks those answers today. Second, when a module gets several handlers that declare the same path and method, which one serves the request is not fixed by any test, and neither is whether the module's route list repeats entries or whether the module deletes its handlers. Both should be covered so that regressions show up.

The dispatch test already covers route rights, executer failures written into the status envelope, transaction rollback, commit failures and slot counting, all through the live test module over real HTTP. It never reaches the base executer's own answer, though. Every route on the test module uses an executer that overrides something, so the fallback path of AbstractRequestExecuter with its "Не реализовано (RequestExecuter типа …)!" messages goes unexercised. Nothing covers the registration side of modules with more than one handler either.

For the fallback texts I want them to travel the full path: routing, the executer kind, and the envelope. So I am registering plain AbstractRequestExecuter instances on the test module under one path, "/unimplemented": GET with a Json executer, DELETE with a Binary one, and POST with a Multipart one. I register the multipart one through insertRoute at position 0 rather than addRoute, which puts that registration path under test as well. A data-driven test then calls each method. The POST case needs a real multipart body and the boundary header, which the existing multipartBody helper and kBoundary already provide. Each row expects HTTP 200, error_code 1, and the exact message. I copy the strings verbatim. The multipart one spells "Multipart" with a capital letter while the others are lowercase "json" and "binary", and the test should pin that as it stands.

The header comment of the test module lists its routes. I am adding the new "/unimplemented" entry there, and I am correcting the schema route, which the comment gives as "/item/struct" when it is "/tstitem/struct", matching the description name "tstitem".

For the handler question, a test that builds its own module directly seems better than adding more handlers to the live module. It needs no server, database or thread, and it isolates the registration logic. A small local subclass of HttpDbRequestInterface with base path "/api/x", a trivial basePaths and an init that returns true is enough. Two AbstractHandler objects get routes with a default RestDataStruct and null executers, since nothing is executed. The first declares GET "/a" and GET "/b", and the second declares GET "/a" again. After both are added, findHandler for GET "/a" should return the second handler, GET "/b" should still return the first, and POST "/a" should return nullptr, so method is part of the key. To name keys I use RouteKey, which needs the abstracthandler.h and restdatastruct.h includes.

The route list is the subtle part. With duplicates collapsed, I expect three entries: "/a", "/b" and a schema route that the empty description, apparently named "void", contributes. It appears only once even though both handlers carry it. That count of 3 pins both deduplication and the schema-route behaviour. If schema routes ever stop being generated for an empty description, this number is what changes, so I note the reason in a comment beside it.

Ownership is checked only indirectly. The handlers are allocated with new and never deleted by the test, on the expectation that the module owns and deletes them. Under a leak sanitizer a missing delete shows up as a leak, and I say so in the test so nobody "fixes" it with explicit deletes. All three new slots go into the private slots list next to the related tests.